Clipping each point of a polyline against the window costs a real function call per point, even though most points of a picture lie inside the window and follow a point that is also inside. That common case should cost almost nothing. Callers that only need to know whether a point passed through unchanged should be able to skip building the clipped-point record. The clipping results themselves must not change.

Today `window_region` and `clip_to_window` are declared in the header and defined out of line. Every point therefore pays for a call to `clip_to_window`. That function computes the region of (x, y) and only then branches on `started`, on `state.c0` and on the new region. The cheap case is a started polyline where the previous region is `region_inside` and the new point is also inside. It still goes through the whole out-of-line path to produce a `ClippedPoints` with one pen-down point.

My plan is to move `window_region` into the header as an inline function, and to add an inline fast-path test. That test is true only when `started` is true, `state.c0` is inside and the new point is inside. In that case it sets `state.x0`/`state.y0` and returns true. Otherwise it leaves the state alone. `clip_to_window` becomes an inline wrapper that returns one pen-down point on the fast path. On every other path it calls the renamed out-of-line function with the region it computes for the call, so that function no longer recomputes it.

I could inline the whole `clip_to_window`, but it has many branches, and inlining it everywhere would bloat every caller. Splitting off the hot path keeps the rare cases shared. I still need to check that the general path, when it handles the inside-after-inside case, updates `x0`, `y0` and `c0` the same way the fast path does. Since c0 stays inside, leaving it alone should match.

Tests should cover several things. Inside-after-inside must give n = 1, pen down, and update x0/y0. An unstarted first point must still go through the general path and set `started`. The fast test must return false and leave the state unchanged for outside points and for points on the boundaries: y == window_bottom and x == window_right count as outside, and the top/left comparisons are strict. Results must be identical to the previous behaviour across mixed polylines.